Loading the factory preset "Tools / Keyswitch Performance" and clicking its phrase buttons while holding a chord plays nothing. The preset ships with keyswitch Hold turned on, so a phrase only sounds while its key from C0 to D#0 is physically held. A first try with the phrase buttons should play each chosen phrase. The description should also say how to get hold-only behaviour.

The preset builder for "Keyswitch Performance" sets `keyswitchEnable` to 1, `keyswitchHold` to 1 and `keyswitchRange` to 2. With Hold on, a phrase plays only while its keyswitch key is down. A button click is not a held key, so nothing sounds after it. The description even tells the user to "Hold a key to play its phrase", which is exactly the trap. The fix is to stop setting `keyswitchHold` in this preset so it takes its default, which is probably off. I'd rather do that than special-case button clicks in the processor, because Hold is doing what it says. The bad part is only the preset's first impression. Enable and range stay as they are, and the phrase patterns are untouched. I'll add a short comment on why Hold is left off, so nobody turns it back on. I'll also rewrite the description to mention the phrase buttons and to point to the Hold switch in the Keyswitches panel for held-key-only playing.

The shipped .bpre file is probably generated from this list, so it needs regenerating. For the test, I'll load that factory file in an editor scenario and hold a C-E-G chord. Then I'll click phrase buttons 2, 3 and 1 in turn, run some blocks under a simulated playhead after each click, and check that `getPlayingPhrase` matches the button and that note-ons come out.